The app-data helpers (path lookup, JSON read, file write) live under main and take the whole App. Code outside main, such as the AI planning settings, still depends on them. Move them to shared code that needs only the host, so any module can use them without main.

Today the profile store, the AI settings and the fill-AI config loader all include the app-data header from main. They pass the full App to app_data_path, read_app_json and write_app_file. Those helpers probably only need the host to find the app data directory, so taking App ties every caller to main's App type. I am moving the header to common and narrowing the parameter to app.host. The alternative of keeping the App overloads as wrappers would leave the main dependency in place, so I won't do that.

Each caller changes mechanically: profile_path, load_profile, save_profile, settings_path, settings_fill_ai, set_fill_ai and load_cfg now pass app.host. Their own signatures keep taking App&, so the callers of those functions stay as they are. Save_profile still returns the json exception's what() text as a failure, unchanged. I still need to check for any other includes of the old header. Tests should show that the profile and settings files still resolve to the same paths and round-trip, and that load_profile still returns an empty object when the file is missing.